When the program closes while an exercise task is running, the task comes back on the next start, but the matching path the user had already built towards it is lost. The task restarts from its bare load, and the steps taken before closing have to be made again. The path should come back on the task's chart, ending where it ended before, when it really is a path from the task's load. A path that starts elsewhere, or no longer leads to its stored end, should stay dropped, with the load left at the task's.

Today setUpExercises reads the stored exercise. An abandoned one is only shown through showAbandonedExercise. A running one is restarted with startExercise, using its number and the hints used. Starting a task resets the chart: the scene's startExercise ends the path, and the task's own load, Z0 and frequency are taken. Nothing afterwards looks at the stored matchingPath, so the path is discarded. However, when setUpExercises runs, gamma still holds the stored load, which is where the stored path ended. I can capture that value before calling startExercise and use it afterwards.

I will add a step, resumeExercisePath, that runs after startExercise. It decodes the stored path with decodeNetworkPath against an empty Network. It goes on only if decoding succeeds and the decoded network's load is the task's load. For that comparison I want the same relative tolerance that isExerciseLoad already uses, so I will move that comparison into a shared helper, isTaskLoad, and have both use it. If the check passes, I keep the task's gamma, set gamma to the stored path end, and ask restoreMatchingPath to rebuild the path towards it. If that fails, I put the task's load back. Either way I then renew the equivalents, refresh all displays and update the sliders, because gamma may have moved after startExercise set things up. I restore the path after the start rather than before, because the start would end any path already placed and would set the load to the task's anyway.

Edge cases. An abandoned task returns early, exactly as now. A stored path from the user's own work before the task, starting at some other load, must not be attached to the task, so it is dropped. A path that decodes but no longer reaches its end must not leave the marker at a point the chart cannot explain. Saving has to match this too. While a task runs, the scene holds the task's own load circuit, line impedance and realisations. So saveSettings should store the user's choices from before the task, through usersChoices, instead of the task's. The header needs the new declaration and a forward declaration of ExerciseTask.

A test should close and restart with a running task and a path built from its load, and check three things: the task is running again, the path is back, and the marker sits at the old end. With a stored path from a different load, the task should come back with its own load and no path. With a path that cannot be replayed to its end, gamma should be the task's load. It is also worth checking that saved realisations and line impedance are the user's rather than the task's.